The AVX2 far-field column loop recomputes per-beam constants on every column call: the 2^x coefficients scaled by the beam's ERP scale, and the atan coefficients converted into the beam's table units. These depend only on the beam, so the work should happen once per beam, not once per column.

Today AddFarColumnAvx2 works out perDeg on each call from the beam type (envelopePerDeg, perDeg, or 1 for parametric beams). It then multiplies farmath::AtanS by degrees-per-radian times perDeg into Consts::units.k, and farmath::Exp2T by b.scale into Consts::exp. All of this is repeated for every column, although nothing in it depends on the column. The beam struct FarBeam is the natural place to keep these values. I'll add expScaled, unitsPerDeg and atanUnits to it, sized from farmath::Exp2Terms and AtanTerms, so the header now has to include FarMath.h. That header must stay free of library code, which the comment at the top of the kernel header asks for.

Aim fills expScaled whenever the scale changes. Prepare sets the units per beam kind: Measured uses perDeg, Envelope uses envelopePerDeg, and the parametric kinds use 1. The kernel then only points units.k at b.atanUnits. A test should compare the grid results before and after for every beam type.